The server core cannot build its production workers until StartWorkers runs. Until then the workers are attached through a separate wrapper that gets handed a worker pool later and is detached again on close and destruction. Each database worker also runs on an adapter around the production module instead of on the module itself. The aim is for the server's production member to exist, already wired to the timer loop and to the database-state callback, from construction onward. Requests made before start should get a clear failure. Starting and stopping should be explicit.

Today ServerCore's production_ has no loop poster or state callback of its own. StartWorkers makes a ProductionWorkers with the settings, a factory of ModuleWorkerProduction over the connection settings, a poster to timer_, and DatabaseStateChanged. It hands all of that to production_ through Attach. Detaching happens through Attach(nullptr) in FormClose and in the destructor, so the workers are gone before anything they might answer into. Because submission_ already holds production_ from construction, a sound object has to exist before the workers do.

I give ProductionWorkers a constructor that takes only the loop poster and the state callback. ServerCore then builds production_ in its initializer list with the timer_ post and DatabaseStateChanged, ahead of submission_. StartWorkers passes only the settings and a factory to Start. FormClose and the destructor call Stop. For a request made before Start, the worker pool answers with a failure saying the production module is not started, so nothing runs on a missing pool.

The factory now returns TdmAtuProducao directly, so the worker interface WorkerProduction becomes ProductionModule. Jobs, slots and workers hold that type, and the ModuleWorkerProduction adapter is no longer needed. The database worker test switches its factory in the same way. I still need to check that Stop can be called twice, since FormClose stops and the destructor stops again. Tests should pin down three things: a card posted through the module behaves the same whether the module borrows a connection or owns one and is started as a worker starts it; refusals before and after identification carry the right message; and a writer failure records nothing.